The event list on the Event mode page misbehaves once pushed events arrive while it is open. Each stored batch costs time that grows with the size of the event table, so a large history makes the interface stall on every new event. New rows and the receiver's pruning can also shift what the operator sees: the selected row, the rows in view, or the row whose menu is open can move, so Play can take the wrong event. New events should take the same small effort however many rows are stored. They should leave the operator's chosen row and the visible rows in place. The list should follow the newest event only when the operator is on it and not pointing at the list.

Today CEventInfoPanel::SyncTable decides whether to reopen m_eventListTable using a function-static record of the connection, a PRAGMA data_version reading and the row count. When that record is stale, it compares table.RowCount() with m_view->CountEventRecords(). Its own comment admits that a count reads every row, so after any commit from the receiver's connection the page pays for a full scan. Rereading the whole table resets the position with no memory of which event was selected or on top. The static state is also shared by every page and every connection, which makes it fragile.

I want the page to take in a batch from what the rowset already knows. That means how many rows were appended, how many were removed at the front, and whether the layout changed. A counter of each kind is kept in the table's RowChanges, and the page keeps its own copy of the last one it applied. The difference tells the list to grow at the end or drop rows at the front without reading them. I only reopen and refill when the numbers do not add up. That covers a layout change, negative deltas, more rows removed than the list holds, or a resulting count that differs from RowCount(), and also the case where the table was written by another connection. Before any refill I record the keys of the selected row and the top row, so the same events can be found again afterwards. The near-rows walking constant has no remaining use once positions come from the deltas.

Keeping a row's place through pruning is the subtle part. A list row r maps to table position r minus the rows pruned since the list last looked, and it is invalid if that falls outside the table. So the selection and the top row shift up by the number pruned, and the pixels in view stay identical. Appended rows land below and change nothing on screen unless the list is following the newest row. Following should continue only while the operator sits on the last row and the pointer is off the list. Hovering or an open menu means the operator is about to act, and a jump there would be a trap. The row and event under an open context menu must also hold steady while the page repaints, so Play uses the clicked event.

The receiver's next INDEX also has to come from somewhere cheaper than a scan. It probably uses a max or count today and needs a look. The test measures steps on the view's table connection, so the receiver writing through that table is counted as well.

The tests should pin the cost first. I can count sqlite progress-handler steps for one stored event after a fresh receiver start, with 200 and then 20000 rows added by another connection. The larger case must stay under twice the smaller plus a margin, and the new row must be numbered on from the highest INDEX. For placement, selecting row 25 with the top at 20 and storing three events must leave row, top and the grabbed image unchanged. Deleting five first rows should move them to 20 and 15 with the same event, the same detail text and the same image. Then clicking the last row should resume following, pointing at the list should pause it, and moving away should resume it.

A menu test opens the menu on row 4 and stores and prunes meanwhile. The menu's event and row must still match the clicked INDEX, and after closing it the row must sit at 2 in a list of 12.